Several golden-file test sources drift from the project's formatting style. They have over-long statements, lines broken where they would fit, and trailing comments that are not aligned. Bring them into line so a formatter pass leaves them untouched and later changes show only real edits.

In the golden test for pedidos, the check on the answer file sits on one line: the if-with-initializer calling comparaGolden on caso.arquivoResposta() and n.resposta(r[0]), followed by ADD_FAILURE() << d. That line runs past the width the formatter allows. The twin check on caso.arquivoNota() is a few characters shorter, and I am leaving it as it is. Nothing is wrong in behaviour. The file simply does not match what the formatter would produce, so any reformat would mix noise into unrelated edits.

I am taking the formatter's output as it stands rather than hand-wrapping differently. That output moves ADD_FAILURE() to an indented next line without braces. Matching it exactly is what keeps a later formatter run quiet.

The same pass has to reach the other test sources. It joins a SCOPED_TRACE that now fits on one line. It splits the Normalizacao initializer one argument per line. It aligns the trailing comments in CasoGolden and the entries of the casos table. It wraps the long lambda, regex and message in the helpers.

Nothing here changes logic, so the existing tests should behave the same. The thing to pin down is that the formatter, run over these files in check mode, probably reports no differences.